On Windows, the recursive tree walk still reads the starting directory in the ANSI code page, while the rest of the seam now passes every path as UTF-8. A temporary or workspace directory whose name has characters outside the code page, or any non-ASCII name, is therefore misread: the walk fails to start or opens the wrong path. The walk should take its starting directory as UTF-8 like everything else, refuse text that is not valid UTF-8, and keep the long-path prefix and the rule that only a plain directory is followed.

Today `Win32StartTreeWalk` works out a prefix itself. A drive path such as `C:\` gets `\\?\`. A share beginning with two backslashes, and not already carrying `?`, gets `\\?\UNC` with one leading backslash dropped. The function then converts the rest with `MultiByteToWideChar(CP_ACP, 0, ...)` into `walk->path`. Names found during the walk already pass through as UTF-8, as the header comment says, so only the root is read in the code page. Now that the seam file widens each path it is given with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, that root conversion is the odd one out. A UTF-8 temp directory handed to the walk is decoded as ANSI and comes out wrong.

I don't want to just swap the code page inside `Win32StartTreeWalk`. I'm moving the prefix-and-convert step into its own function, `WidenDirectory`, which writes into a caller's buffer and returns the wide length, or 0 on failure. I'm also moving the open-and-check step out of `Hold` into `OpenPlainDirectory`. That step opens with backup semantics and without following the reparse point, and it closes the handle and fails unless the attributes show a directory and no reparse point. Both functions sit outside the anonymous namespace so other Windows code can turn a UTF-8 directory into the same `\\?\` form and apply the same plain-directory rule without copying it. They need declarations in the matching header, and I still need to check which callers should switch to them. With that, `Hold` only reserves a slot, opens, and records the handle and path length.

The growth code in `Hold` doubles from 16 with `realloc`, and `PosixEnterWalkDirectory` has an identical copy. Both now call a shared `ReserveRoom(&pointer, &capacity, depth + 1, elementSize)`, which probably lives beside the other shared walk code. I write the pointer back to `walk->held` whether or not the call succeeds. That keeps the array valid for `Win32EndTreeWalk` on failure, as long as `ReserveRoom` leaves the old block in place when it cannot grow, which I need to confirm.

Some edge cases in `WidenDirectory`. With `MB_ERR_INVALID_CHARS`, malformed UTF-8 makes the conversion return 0. An empty string returns 1. Both give a result of 0, so the start is refused as before. If the converted text does not fit in `capacity - prefixLength` units, the call also fails, as it did before. The prefix is copied in only after conversion succeeds, so the buffer holds nothing half-built that anyone relies on. When `malloc` for `walk->path` fails, the length stays 0 and the walk is ended the same way.

The `++directory` on the share branch is deliberate. It turns `\\server\share` into `\\?\UNC\server\share`. A path already starting with `\\?` is left untouched because of the check on the third character. The drive check looks at `directory[1]` only after confirming `directory[0]` is not the terminator, so short strings are not overread past the terminator.

Tests should cover these behaviours. A start directory with non-ASCII characters, passed as UTF-8, walks and removes correctly. Invalid UTF-8 is refused. A root that is a junction is refused by `OpenPlainDirectory`. A tree deeper than 260 characters under a drive path still works. `WidenDirectory` should be checked directly on drive, UNC, already-prefixed and relative inputs for the exact prefixed output and the returned length. A test should also make sure the POSIX walk's ancestor growth still handles deep nesting.